The test helper that writes small Access files can only produce tables that look freshly made. Real customer files have been edited in Access, and its writer cannot reproduce what that leaves behind. It cannot make columns that were deleted but still take space in the rows. It cannot make rows written before later columns were added, or zero bytes padding a row before its offsets. It also cannot write Single fields or Jet 3 text in any code page but 932. These cases are wanted so that the reader and the import can be tested against files like the ones users really have.

Today the writer turns each Column into a Col of name and type, and packRow packs every column of the table into every row. It adds a table of offsets only when the row actually has variable values. The table definition writes the column count twice from the same cols.size(): as the most columns a row holds and as the live column count. Text for Jet 3 is always converted with iconv to "CP932", and the header block stores 932. There is no type code for Single, so a float column cannot be written at all.

What Access really leaves after a column is deleted is different. The deleted column keeps its place in every row and in the fixed offsets, and it still counts in the maximum column count and in the variable count. It has no column entry and no name in the definition, and the count at offset 25 (Jet 3) or 45 (Jet 4) counts only live columns. So I give Col a deleted flag that Column passes through. The definition loop skips deleted columns when it writes their entries and names. It still advances varIndex and fixedOffset by their size, so the live columns after them get the offsets the rows really use. Values stay one per column, deleted ones included, which keeps packRow unchanged in how it lays out fixed and variable parts.

For rows written before a column was added, Table gains a per-row list of how many columns each row holds, and addTable passes that number into packRow in place of cols.size(). A missing entry means every column. Because such a row can hold only fixed columns while its table has variable ones, the choice to write the offset table has to follow the table, not the row. A varTable test over all cols replaces the old check on vars being empty. The gap of zero bytes goes between the end of the data and that offset table. The eod value is taken before the gap, so the offsets still point to the real end of the data. I apply the gap only where there is an offset table, which fits how the header describes it.

The code page becomes a field of Format with 932 as the default, so existing callers keep their behavior. It threads through formatOf, the File constructor, buildFile, build and write. encodeText builds the iconv name from the number, and the header block stores that number instead of the literal 932. The error message can no longer name CP932. layout() keeps the default, which is fine because byte positions hardly depend on it for the tests that use it. Single gets code 0x06 with a fixed size of 4 and is written as a native float by memcpy. That assumes a little-endian host, as the rest of the file probably does.

The header file needs the matching declarations, and the tests that build tables need Table to be usable as test data. RowAt values now include deleted columns, and TableAt columns list only the live entries.

The tests should pin down the following. A table with deleted fixed and variable columns reads back only its live columns, in order, with the right values. Rows holding fewer columns read Null for the missing ones. A gap before the offsets does not disturb the values. Jet 3 text in another code page reads correctly, and Single values read back as written, in both versions where that applies.